Large byte counts are formatted in two places: the picker's size column and the Information window's disk figures. The two copies can drift apart. One shared formatter is wanted, so that every byte count fits its column and both screens agree. Its tests should sit with the other text helpers.

Today `ByteCountText` lives in the picker's row-text code. Below `TenDigits` (one billion) it prints the plain number. Above that it divides by 1024, steps through KMGTPE while the value is at least 999.5, and prints one decimal below 9.95, else a whole number. The Information window's `DiskFigureText` has its own copy of that loop, chosen by a nine-digit width check, plus a sign branch. I'm moving the formatter into the screen text module next to `IntText`. `DiskFigureText` then calls it for non-negative values and falls back to `IntText` for negatives, so the old negative-suffixed case goes away. The row-text test file loses its byte-count test, and the picker source drops its `cstdio` include and the constant.

The test moves into the text tests with the same cases, plus two that pin the cutoffs. The first is 999999999999, which should read "931G" and match the Information window. The second is 1073741823. It sits just under 1 GiB, and as megabytes it is above 999.5, so it must roll over to "1.0G" rather than print a four-digit "1024M".